When a card opens, focus sits on the card itself instead of its first control. Tab order also misbehaves: it skips or duplicates compound controls, and stops at read-only computed fields. Opening a card should focus its first real control, and Tab should cycle the card's controls predictably.

Today focusNextPrevChild walks the window's focus chain from QApplication::focusWidget() and asks takesTabFrom whether each widget is a usable stop. The check is made widget by widget against the one it started from, with some ancestor guessing for compound controls. It never builds the full set of stops. So it can't know which stop is "first", and it still lands on read-only line edits that only show computed values. When the card widget itself gets focus, for example on being shown, nothing passes it on. I'll replace takesTabFrom with a single tabStops() list. It gathers the chain's descendants in order, then any children a broken chain left out. Each candidate is resolved through its focusProxy and deduplicated, so a date picker counts once. Read-only QLineEdits are dropped, except a ChoiceField, because that shows a choice the user made.

Tab and Shift+Tab then move by index in that list, found through window()->focusWidget(). An empty list simply consumes the key. I'll add focusInEvent and showEvent to hand focus to the first stop, with an eventFilter, probably to catch a child or window event. Tests should check that a shown card focuses its first control, that Tab wraps within the card, and that a compound control is a single stop.